When the game sits on a screen where nothing moves (the main menu, a level waiting behind its start panel, the pause panel, the shop), the renderer still redraws and presents every frame at the display's rate. That keeps the CPU and GPU busy for a picture that never changes, which wastes power and heat on idle screens. A frame that would show exactly what was last presented should cost next to nothing. Frame pacing must stay as it is, and screenshots or anything else that reads the back buffer must still get the correct picture.

Right now `beginFrame` presents the previous frame whenever `m_presented` is false. `endFrame` unlocks the frame buffers, pushes the open chunk, rebuilds the fade quad if it is dirty, draws the chunks, the fade and the statistics, ends the scene, clears `m_presented`, calls `noteFrameUse` and rewinds the vertex and index cursors. Nothing ever asks whether the frame differs from the last one. So a still screen is drawn and presented in full every time, and that is the whole cost the idle screens pay.

My plan is to compare each collected frame with the last drawn one before anything reaches the device. I will keep a snapshot in `m_shown`: the chunk list, the written vertex bytes and the indices, per-chunk resources, the shader constant values, the statistics text, the fade value and the window's picture-loss count. Sprite vertices are 32 bytes, so the vertex byte count is the cursor times that size. The comparison has to run while the buffers are still mapped, so it goes before `unlockFrameBuffers`. The triangle and chunk counts and the statistics text also have to be computed first, because they feed into what is shown. A texture pointer alone is not a safe key, since a new texture can be made in a freed one's place. For that reason textures get a per-process serial that is never reused, and I compare serials plus the shader's handle. Some changes reach the picture outside the records (a device reset, the fill mode, a shader ending), and those set `m_mustDraw`.

A frame found to be identical is held rather than dropped: it is neither drawn nor presented. I considered only skipping the present, but drawing is where most of the cost is. A read of the back buffer still needs the picture, so the device gets a before-read hook that draws a held frame on demand. At the next `beginFrame` a held frame still checks the device state. If the device is lost, it returns. Otherwise, if the device is not ok, it resets it. It then tells the frame limiter `frameSkipped()` so the pacing stays.

Buffer shrinking is an edge case. If `noteFrameUse` decides the large buffers should shrink, a held frame would lose its data, so such a frame is drawn anyway. To allow that, `noteFrameUse` now only reports the decision and `shrinkFrameBuffers` acts on it after drawing. Statistics that tick, such as an FPS figure, will naturally force a redraw through the text compare. That is correct, even though it means an active statistics overlay never holds a frame. Window expose or obscure events are covered by the picture-loss count. Whatever sets `m_mustDraw` still needs a look to make sure reset, fill mode and shader teardown all reach it.

Tests should rely on `getFramesDrawn`. It should stay put across identical frames. It should advance when the fade changes, when a texture is replaced at the same address, when a shader constant changes, and after a reset. Reading the back buffer during a held frame should return the correct picture. A benchmark that parks the program on the menu, start panel, pause panel and shop and reports process CPU percent will show whether the idle cost actually drops.